The table of scene formats opens a file as lines to learn its format. For a USD layer, it then has to reopen the file by path to scan it. The scan should go on from the reader that is already open, with results identical to scanning the layer in memory.

Today a USD layer can be scanned in only two ways. scanUsdLayer takes a path and builds a UsdByteReader with openFile and fread. scanUsdLayerText reads a string_view where it lies. The format dispatch already holds a LineReader just opened on the file, and it checks the first bytes with unread() to see "#usda". So I want a third overload of scanUsdLayer that takes that LineReader and passes it to the same scan.

Taking the layer as lines would be slow and would split arrays awkwardly. Instead the reader pulls whole blocks through nextBlock and copies them into its own buffer. A pending_ view holds whatever part of a block did not fit the room left. When nextBlock returns false, the reader sets atEnd_ and takes failed_ from the line reader. The test has to cover a real layer that spans several blocks, with arrays crossing block boundaries. It should check that each node's path, line, vertexCount, insertAt and hit edges match the in-memory scan, and that blocks.size equals memory.size.